Appending a component to a DOS-style path only handles a single separator at the joint. When the path ends with several slashes, or the component starts with several, the result has doubled separators. A path made only of separators, such as the "\\" before a server name, must stay whole. Joins should yield exactly one separator between the parts.

Right now PathTraitsDos::Append copies the path into joined and looks at one character on each side of the joint. If the path ends with a separator and the component starts with one, it drops one leading character from the component. If neither side has one, it pushes DefaultSeparator. So "a\\\\" joined with "\\b" still comes out with extra separators, because only one character is ever looked at. Mixed '/' and '\\' only work as far as IsSeparator accepts both.

My fix strips every leading separator from the component with IsSeparator. Then I find the last character in joined that is not '\\' or '/', cut off what follows it, and append a single DefaultSeparator. Counting separators on each side would be more awkward. One trap is a path made only of separators, like "\\" before a server name, where find_last_not_of returns npos. In that case I keep the path whole and add nothing, so "\\" plus "server" gives "\\server". Tests should cover runs of separators on both sides, mixed slash kinds, the separators-only prefix, and a component that is nothing but separators.